The command-line export writes the class's test records as CSV and a PDF of whole-class results, but it ignores the answer logs entirely. A teacher cannot export which facts each pupil knows fluently, and the printed report has no fluency grid, so the app and the paper disagree. The export should be able to write a per-pupil facts CSV for the chosen period and speed threshold, and the PDF should include fluency. A missing log means nobody has answered yet and is not an error. An unreadable log should be reported and fail the run, but every other requested file should still be written.

Today `exportFiles` walks the distinct folders of the request, reading each folder's journals into `parts` under one shared `ReadBudget`. It then merges them, writes the record files and, if asked, builds a `Report` with `addWholeClass(all)` and writes the PDF. No `Fluency` is built anywhere in this path, so there is nothing to export facts from or to give the report. Each failure is printed and sets `failed`, and the exit code is 1 if anything failed.

I'll build one `Fluency` for the request's period with no pupil restriction (`FluencySelection{std::nullopt, request.period}`). I'll fill it inside the same folder loop, right after that folder's journals are read. That way answers come from exactly the folders the journals come from, and a folder named twice is still read once, thanks to `distinctFolders`. Calling `readAnswerLogs({folder}, ...)` per folder, rather than once over all folders after the loop, keeps that pairing. That function reads the class folder and its computers' folders the way the journals are read. Problems from `answerLogProblems` are printed. A folder counts as failed only if some log report carries an error, and a missing log probably does not, so a class with no answers still exports cleanly.

The logs are read only when a facts CSV or PDF is wanted, so a plain record export does no extra work. The `Fluency` is held in a `shared_ptr` because the report probably keeps it past the call. The facts CSV is `factsCsv(fluency->pupilFacts(request.thresholdMs))` through `saveFile`. The report gets the fluency and threshold through a widened `addWholeClass`, whose signature changes with it. A small `written` helper folds "print the error, say whether it succeeded" for both writes. I put `|| failed` after the call so the write is never short-circuited away by an earlier failure. I still need to check that `ExportRequest` carries the CSV path and threshold and that argument parsing fills them.

Tests should cover several cases. A facts CSV with no answer logs should exit 0. A corrupt log should exit 1 yet still produce the CSV and PDF. Answers outside the period should be left out. With neither CSV nor PDF requested, the logs should not be read. A folder given twice should not double its answer counts. Each pupil's fluency in the CSV should match the threshold given.